miravel-outil has no way to find fiches entered twice. A clerk can type the same person again with other capitals, accents, spaces or a date written as 12/3 instead of 12/03, and nothing reports it. Scripts need a `miravel-outil doublons NOM.MDB` command. It should print one line per group of fiches that share name, first name and date of birth, then how many groups there are. It must never change the survey. Blank fiches are not doubles, and neither are people born on other dates. A missing or unreadable file must be refused in French, naming the file.

The tool today has exporter, importer, stats, publier and the other verbs, but nothing answers the question "which fiches are the same person?". The screen is about to ask the clerk when a new or modified fiche matches an existing one. A survey that already holds doubles still needs a way to list them from a script. So I am adding a `doublons` verb, dispatched in main next to `stats`, and giving it a `doublons(args)` in the commands file. That function checks the file with `refusEnquete` as the other verbs do, opens the base, calls `groupesEnDouble`, and prints the groups.

For the tests I need exact control over names, first names and dates, and the shared test surveys don't give me that. I'm writing a small local helper, `enqueteDeFiches`, that builds ENQUETE.MDB through `miravel::creerEnquete`. It feeds the rows to `ajouterLignes` on `schema::kQuestionnaire` with the columns "Nom", "Prénom" and "Date de Naissance". That means this test file now has to include Enquete.h and Schema.h.

The first test has to pin down what counts as the same person. " dupont"/"JEAN " and "Dupont"/"Jéan" with "12/3/1950" must fall in with "DUPONT Jean 12/03/1950". So the match ignores surrounding spaces, case and accents, and compares dates by value rather than by text. "Dupont Jean 13/03/1950" must stay out. Two fiches with matching names and both dates empty (Lefèvre/LEFEVRE) do form a group. Fully blank fiches never do, even when there are several of them.

The output text is fixed exactly. Fiche numbers are positions, joined with ", ". Each line then shows the group's answers, trimmed, with empty ones dropped, so the Lefèvre line has no trailing date. A final count line follows, in the plural for two groups. The test also checks that the file's bytes are unchanged, because this is a reading command.

The second test covers the quiet case and the refusals. A homonym born another day, plus two blank fiches, must give "Aucune fiche en double." with exit code 0. A text file posing as a survey and a missing file must each give code 2, an error that names the file, and empty standard output. The text file must keep its content.

I'm keeping the command's output simple, and wrapping the search in a `LigneDEtape` progress line so a long survey shows something is happening. Engine errors become the usual French `erreur` messages.